Flattening a page for preview spends too long in two places. The first is creating the page's planes: the large cleared buffers fault in one page at a time as they are first drawn on, and drawing covers most of them anyway. The second is compositing the most frequent kind of object, an opaque one with no mask, no blend mode and no source alpha onto the page. It still goes through the general per-pixel path. The output must stay exactly the same, and the common case should get noticeably cheaper.

Today ByteBuffer asks calloc for cleared buffers and malloc for filled ones, and its Free deleter just calls std::free. The header comment explains the reason: calloc leaves a large buffer to the system to clear on first touch, so the planes are not written once before drawing starts. The catch is that the planes get drawn over almost completely. So we pay one page fault per page in the middle of the drawing, and that costs more than the drawing itself.

On Linux I plan to map large cleared buffers directly with mmap and MAP_POPULATE, which makes every page in a single call. I'll set the cut-off at 4 MiB, in a local constant. Small buffers and filled buffers stay on calloc and malloc. The deleter then needs to know which way a buffer was allocated, so Free gets a mapped size: 0 means it came from malloc and goes to free(), non-zero means it goes to munmap. That means the Free struct and the class comment in the header change along with this file. A failed mmap returns MAP_FAILED, not null, so that case must still throw bad_alloc. On other platforms this code is compiled out and the behaviour is unchanged.

In Compose I'll add a plain path in front of the general loop. It applies when opacity rounds to 255, there is no mask, the blend mode is not separable, the target is not a layer, and no source has alpha. In that case the painted share is just the coverage. I can use `std::all_of` on sources rather than testing each pixel. First I mark which rows have any coverage at all, so that empty rows are skipped. The target shape, if there is one, is updated with the usual union formula. Then I go plane by plane and row by row, so that each plane is walked in memory order.

Per pixel, the step is out plus (value − out)·a/255, rounded to nearest. The rounding is symmetric: 127 is added or subtracted according to the sign of the difference, so a negative step rounds the same way a positive one does. When a is 0 the step comes to nothing. That lets the inner loops run without a branch and vectorise well. I still need to check that this rounding matches what the general path produces for opacity 255 without blending. If it doesn't, the previews would differ.

For narrow objects, up to 256 pixels wide, I'll issue prefetches for the first and last byte of every row in every touched plane before composing any of them. That way their cache misses overlap instead of arriving one after another. Planes marked kUntouched are skipped. For a raster source, rows outside its rect are skipped, the same as I assume the general path does; I should confirm that.

Tests should compare the plain path with the general path on random coverage and random values and require byte-for-byte equality. They should include a source raster that is shorter than the rectangle, an empty coverage row, and a target with a shape. They should also check that a buffer of at least 4 MiB reads back as zero and is released correctly, and that a buffer of the same size with a non-zero fill still comes out correctly filled.